The book layout sets chapter titles in a bold heading face, but the Qt measurer only knows the plain reading font's widths. Titles are therefore laid out and reported with the wrong widths. Titles should be measured in the face they are drawn in.

Today QtTextMeasurer holds one QFont and one QFontMetrics. Every width comes from the open-addressed slot table keyed by token hash, which starts at kInitialSlots. A heading paragraph drawn in HeadingFontOf(font) is measured as if it were plain text, so bold titles come out wider than the space the layout gives them. The interface's default for a heading width falls back to TokenWidth, which is fine for a measurer with one face. The Qt measurer needs to override it with a second QFontMetrics built from HeadingFontOf in the constructor.

I do not want to key the slot table by face as well, because it is tuned for the bulk of the book's text. Titles are only a few hundred tokens, so a plain unordered_map keyed by spelling is enough. I would do one try_emplace, and call Measure only when the entry is new. The layout tool and the window test must also mark each paragraph as heading or text and use the heading width for headings. A test should check that "Chapter" gets a different width in a title than in the body text.